The document window publishes all of its internals: the rich text control, the counter cells, the pop-up menu, its actions and the colour fields are public members. Other code, including the frame and the tests, reaches straight into them. That makes the window hard to change, because any rename or restructuring breaks callers. I want the window to offer a small surface: its text, its path, opening a file, inserting a date and setting the close question. Everything else should be able to go private. The editing and date tests must keep checking exactly the same behaviour as they do today.

Today the editing and date tests treat TSoraChild as a bag of public fields. They call c->RichEdit1 for every text operation, and read c->Memo3 and c->Memo1 for the counters. They trigger actions such as c->Wareki, c->Seireki1, c->EditCut, c->EditPaste, c->Paste1 and c->EditUndo, walk c->PopupMenu1 and c->Show1, and check status tips on c->EditUndo, c->EditSelectAll and c->BackCol. The frame tests do the same with RichEdit1 and FilePath. As long as callers do this, none of these members can become private. The window is being reshaped so that others go through a few calls instead: a text accessor, Path(), OpenFile(), InsertDate() and SetCloseQuestion(). These tests are the heaviest users of the old fields, so they have to move first.

The rich text control is what nearly every test needs, and it is also what the frame legitimately works with. It gets a real accessor, Text(). In this file every RichEdit1 becomes Text(). That covers NewDocument and cleanup, the keyboard shortcut test that sends Ctrl+X, Ctrl+V and Ctrl+C to the widget, and the charset checks that hand the control to CharsetAt. The frame tests change the same way and also use Path() in place of FilePath.

The menus, actions and counter cells are another matter. Only tests look at them, and adding a public getter for each one would rebuild the wide surface I am trying to remove. Instead I want a small test-only helper, kept in a tests header, that finds a part of a child by its object name and type. The tests then read Part<QAction>(c, "EditCut"), Part<QMenu>(c, "PopupMenu1"), Part<TCounterCell>(c, "Memo3") and Part<QLineEdit>(c, "BackCol"). That leaves the production class free to hide them. It does rely on each of those objects carrying an object name that matches the old member name. I still need to confirm that the window sets them. A missing name or a wrong type should make the helper fail loudly rather than return null, so that a test crashing on a null pointer is never mistaken for a behaviour failure. Probably it should assert inside the helper.

The public Execute and Click handlers that the tests call, such as ViewCounterExecute, ViewToolBarExecute and Memo3Click, stay as they are for now. The frame's own members, such as DateTimePicker1, EditDateWa, EditSelectAll and EditUndo1, are also used unchanged. Only the child's members move behind the accessor and the helper. In popupMenuAndActions the color submenu comparison now builds its expected list from two Part lookups. Since that check compares action pointers, the helper must return the very same QAction objects the menu holds, not copies.

The frame itself, and any other production caller, has to stop reaching into the child as well. The date insertion that sets charset 128 and replaces the selection moves into InsertDate on the child. Opening a file, including the rule that a folder opens empty while devices still go to loading, moves into OpenFile. Those callers need a look to make sure nothing else still touches RichEdit1 or FilePath directly.

The tests should pin down that nothing observable moved. That means the same resulting text and caret after each date command, the same era boundaries, and charset 128 on the inserted date surviving an RTF round trip. It also means the same pop-up entries, status tips and tool tips, cut and copy doing nothing with an empty selection, and counters following edits. The expected values stay byte for byte the same. Only the way each test reaches the objects changes.